A scene whose instances would cover too many pictures is refused only when it is loaded from a file. A scene handed straight to the renderer skips that limit and gets drawn anyway. Every scene the renderer takes should be refused the same way, and the scene already on screen should stay drawn.

Today the cover check sits at the end of `build_scene`, after the instances and batches are built from the loaded world. It compares `scene_cover(out)` against `scene_cover_cap` and throws a `load_error` naming `budget->shown()`. Any scene passed to `set_scene` without going through that path is never checked. I want the check in `renderer::upload_scene`, which every scene goes through. I also want the cover measured in the view the camera actually frames, using `camera::frame_scene(shown).view_height`, so the view it is measured in is no larger than what the camera shows. To do that, `scene_cover.hpp` needs a `check_scene_cover(scene, view_height)` that builds the same message. The loader then drops the check, its include and `fmt`.

The check runs before the shown scene's budget and batches are taken. The vertex and index buffers are emplaced just before it, though. I still need to confirm those are locals and not the buffers of the scene on screen. The test should hand the renderer a pile of 5000 huge boxes and expect the exact message: 5000 pictures against the cap of 4096. Afterwards `instance_buffer` should still exist and the previous box should still be drawn.